The commissioning report does not say whether or when a configuration was last flashed to a device. Whoever reads the report cannot tell if the banks it describes ever reached hardware, or which device got them. The report's head should carry a "Last flash" row. When nothing was ever flashed from this configuration it should read "Never flashed from here". Otherwise it should give the address, the time in UTC and the updater's outcome of the most recent successful flash, across all addresses. The report then records the commissioning history alongside the configuration.

Today the report's head table lists the converter, the tool version and when the report was made, but nothing about flashing. Successful updates are now written as records under the configuration's flashed folder, each holding the address, a time, the exit code and the updater's outcome text. So the report can read them back. I'll have the report code take the newest record under the configuration, to any address, and print its facts through a report text. No record gives the never-flashed text. A record that cannot be read gives the error's own text, so the report still renders.

I want a single parameterized test in the report's test file rather than three near-identical ones. Each case lists addresses flashed in order, a minute apart, starting at a fixed UTC time, and states the exact head value expected. The cases are no flashes, one flash, and two flashes to different addresses. The two-flash case is the important one. It pins that the latest record wins, and that the address shown is the second one, 10.0.0.8 at 23:16. The cases also pin the format: "to <address> on yyyy-MM-dd HH:mm UTC: <outcome>". I'm building the time with QTimeZone::utc() so the expected string does not depend on the machine's zone. That needs the QTimeZone include.

The test compiles the banks first, because writing a record probably copies the banks the updater read. It then writes records through FlashRecord::write so it uses the same path the updater window and CLI use. It looks up the head with the existing firstTable and valueOf helpers. Case names go through the param-name lambda so failures read well. The unreadable-record path is left to the record's own tests for now.